When the broker search fails on the platform side, the sign-in screen's list hint shows a generic "Server error (500)." instead of the message the platform sent back. Traders should see the platform's own explanation, such as "Simulated failure." from the simulator.

Right now the faulty-session test expects the sign-in screen's listHint() to read "Server error (500)." after the simulator faults "/client/brokers". That status-code fallback is probably what the search path builds whenever a request fails, even when the error response carries a readable message. In this scenario the simulator's failure says "Simulated failure.", and that text is more useful to the trader than the status code. So the search's error handling should show the platform's message when there is one. The generic status text should stay only as the fallback for an empty or unreadable error body. I still need to check whether the shared request layer or the sign-in flow is the right place for this, so other screens get the same treatment.

In the test I expect the exact simulator message. I compare listHint().toStdString() so a mismatch prints readably, and I add a note that this is the platform's message. The rest stays as it is: the failed search still sets no problem in shownMessages(), brokerRows() stays empty, and after clearFault the search and credential entry go on normally. It would also help to have a separate check that an empty error body still falls back to the status text. I need to confirm that somewhere else.